The tool only reads a finished session log and writes its report once, so a streamer who wants stats while playing has to run it again after every match. Users want it to keep watching the log as it grows and rewrite the report, or the player list, after each result until they stop it with Ctrl-C. They also want a small HTML page showing just the session in progress, to put on a stream overlay. Because following runs unattended, it should refuse to start when it would need to ask which player to report on.

Today option parsing knows four formats: text, csv, json and html. Each maps through defaultReportFile to a file used when no -o is given. There is no option that keeps the program running: parseOptions builds Options, checks the combinations, and the driver reads the log once and writes once. Two things are needed. One is a way to say "keep following the log". The other is a format that shows only the session in progress.

For following I'll add a long-only option, --follow, with no argument. It gets its own code next to the other long-only codes, kFollowCode after kLastSessionsCode, and kLongOptions grows from 14 to 15 entries to hold it. It only sets options.follow. For the overlay I'll add kOverlay to ReportFormat, accept "overlay" in readValue, and put the new name into the unknown-format message. Its default file, session_overlay.html, goes last in kDefaultReportFiles because the array is indexed by the enum's value. I'm making the overlay another format rather than a separate command because it is still a report of one player over the filtered matches, so filters, -o and the default-file rule all still apply to it. On the driver side, writeHistoryReport needs to know which session the log leaves open so the overlay can find the current one.

The main edge case is prompting. When no --player is given, the report command probably asks which player to use, and that makes no sense in a loop that rewrites after every result. So parseOptions rejects --follow with the report command and no player, with the message "--follow needs --player (or --list): it cannot prompt". --list is allowed because it never prompts. I put this check after the existing --list conflicts and before the default-file assignment. That way a --list misuse still gets its own message, and the default file is set only when everything is valid. Another edge case is a followed text report before any match: a report of nothing would print "999999s" as the shortest match, so the driver writes a short line that says no match has passed yet.

The help text needs the overlay format, the new default file, and a --follow entry that says it needs -p or --list. The header comment on parseOptions should list the new error. Tests should cover these cases: --follow alone gives a usage error; --follow with -p or --list parses and sets follow; --format=overlay picks kOverlay and defaults to session_overlay.html; an unknown format names overlay among the choices.